End-to-end journeys always start the program with only the fixture's own environment. A test cannot set extra environment variables for a single run, so behaviour driven by the environment is out of reach. Journeys should be able to pass variables that sit on top of the fixture's.

Today `ProgramJourney::openProgram()` takes no arguments. It calls `start()` and then waits for the window and the bottom bar, so every journey launches with whatever environment the fixture sets up. A test that needs the program to see a particular variable has no hook for it. It would have to subclass or copy the whole open sequence. I will give `openProgram` a map of name to value that defaults to empty and pass it to `start(environment)`. Existing callers that pass nothing keep their current behaviour. The header needs `<map>`.

It still needs a look whether `RealProgram::start` already accepts such a map or has to be extended. The comment should say the map sits on top of the fixture's environment. That probably means a key given here overrides the fixture's value for that key, and the rest of the fixture's variables stay. A test should start a journey with a variable set and check that the program behaves differently. It should also check that a plain `openProgram()` still reaches the bottom bar as before.